The comparison level that drawing a profile works out replaces the profile's own comparison level, so a level the user typed in is lost whenever the sheet computes one. The user's own level should survive a drawing, and the sheet should still draw at the level it actually used.

Today one field, `odcinek.poziom_wart`, does two jobs. It holds the user's own comparison level, used while `poziom` is on. It also receives the level the drawing computes, which `prepare_profile` keeps there. In this file the constructor's `datum_` in the class at the top, the sump drop in `draw_pipes_and_objects` and `draw_user_line_segments` all read that field. Every drawing therefore clobbers the own value, and it probably ends up saved that way. I could restore the value after each drawing, or recompute the level wherever it is needed. But many painters need the level, so instead I give the profile a separate `datum` field that the drawing fills in and no file keeps. Every painter then reads `datum` instead of `poziom_wart`.

The other painters (building, riser, geotechnical columns, sump body, bend labels, node frames) need the same switch. `prepare_profile` has to write `datum`, and that still needs a look. Fixtures that set `poziom_wart` directly must set both fields. The form should show the own level when `poziom` is on and the computed one otherwise. Turning the option on should adopt the level shown. Tests should check three things: drawing with `poziom` off leaves `poziom_wart` untouched, `datum` holds the computed level, and with `poziom` on `datum` equals `poziom_wart`.